Two CLI test files each carry their own private copy of the helper that writes a synthetic death-register CSV (戒名,俗名,施主名,没年月日) into a temp directory. The copies are identical in output but drift-prone. Tests should get this source file from one shared place so every test exercises the same data.

Right now the kill test class has a static writeSource and the other CLI test file has one in its anonymous namespace. Both write death.csv with a UTF-8 header and rows built from i, i % 40, 1950 + i % 70, 1 + i % 12 and 1 + i % 28, and both return an empty QString if the file won't open. The only difference is cosmetic: one keeps a local year variable. That duplication is the problem. If the row format changes, someone has to remember both copies, and tests that should share a fixture could quietly diverge.

The shared test header already holds runTera and example() as inline helpers, so I'll move the function there as an inline writeDeathSource. I'm not creating a new library target. The header needs to include QFile. A comment should record the column titles, the 40 donors and the 70-year spread, plus the links the tests rely on. Every call site switches to the new name with the same row counts (800, 1500, 6, 4). The output stays byte-identical, so no expectations change. The existing tests are the check: they should pass unchanged, and the empty-path QVERIFY keeps guarding against the file failing to open.